The benchmarks each construct their own standard grade scale: one stitches it together from a bounds table, another hard-codes the bounds string. These copies can drift from the app's real built-in default scale. The benchmarks should grade against exactly the scale the application itself ships as its default.

Right now the GradesTable benchmark has a local standardScale() that walks kStandardScaleNum from data/Tables.h and joins each low/high pair into a comma string. The writer benchmark goes further and hard-codes "90,100,80,89.9,...". builtInDefaultGradeScale() in the scale store does the same kStandardScaleNum walk as standardScale(), while ScaleStore::builtInDefaultScale() supplies the LetterRange list used to write and read the stored default. That makes several places that each claim to know the default bounds. I want one source. builtInDefaultGradeScale() will build its string from builtInDefaultScale().ranges, going through a small storedBounds helper. That helper also replaces the duplicated "low,high" concatenation in CreateDefaultScale, readRaw and SaveGradeScale.

Once that is in place, both benchmarks can call builtInDefaultGradeScale() and include scales/ScaleStore.h in place of data/Tables.h. I won't keep kStandardScaleNum as the benchmark source, because then the benchmarks and the settings-written default would still be two tables. The output string has to stay in letter order with commas only between entries and no trailing comma, matching what the old loop produced, since makeSampleClass and scale parsing probably depend on that format. A test should check that builtInDefaultGradeScale() gives the same bounds string that CreateDefaultScale writes, and that readRaw on an empty default returns those same values.